Every command sent from the terminal window is preceded by a stray block of text: the console's reply to the wake-up that goes out before each command. The receive loop is usually inside a read when a command is sent, so it picks up that reply and shows it. Users should see only each command's own answer. The previous command's answer must still be shown and must not be lost.

Today Send calls SensorWakeup and then SerialWrite while the receive loop keeps running. The loop spends most of its time blocked in SerialRead, so the console's reply to the wake-up usually lands in the loop's buffer. It goes to the block callback and gets printed, instead of being read and dropped by SensorWakeup. The fix is to Hold the loop around the wake-up and the write, then Release it. Hold waits for the read in progress to end, with events pumping. Simply skipping the wake-up is not an option, because the console needs it.

Holding creates a new risk. If the previous command's answer has not been read yet, the next wake-up would swallow it. So Send first waits, pumping events for at most PREVIOUS_ANSWER_WAIT_MS, until the loop has started a read after the last write. I count reads with an atomic uReadsStarted that the loop thread increments, and compare it with uReadsAtLastWrite, which only Send's thread touches. Both counters are reset in StartReceive. The wait also ends if the loop stops or the port closes. Because events run during both waits, Close may run in the meantime, so bOpen must be checked before writing. A test should check that no wake-up reply reaches fnBlock, that back-to-back sends still show each answer, and that closing mid-Send writes nothing.